"Sitio Internet" in the tutor opens a placeholder web address that leads nowhere useful. It should open a project page shipped with the help instead. That page should state the version that is running, the licence, and where courses come from: the Courses folder and the "Cargar Curso" command, with a link to the courses help page. The help contents should link to it, so users can find this information offline. The shipped config.txt should also set the new wrong-key colour, col_err, so the shipped look sets every colour and does not leave one at the default.

Today the "webSite" action opens a fixed web address held as a text constant, and that address is only a placeholder. The companion tests expect that URL. I want the action to open a local page, help/proyecto.htm, shipped beside help/upgrade.htm, the same way "aboutDrillPlus" already opens a file under the help folder. A local page works offline and ships with the build it describes. A real web address would need a host the project does not have, and it could drift away from the installed version.

Because this test file checks what actually ships, the page content belongs here. I'll read proyecto.htm and require several pieces in it. The version must sit inside a span of class "version" with exactly ZAV_VERSION, so a stale number fails the test after a version bump. The page must also contain the licence identifier GPL-3.0-or-later, a link to cursos.htm, the Courses folder in code markup, and the "Cargar Curso" menu name. Each failed expectation prints the missing string. I'll also require that index.htm links to proyecto.htm, so the page is reachable from the contents. The existing PagesLinkOnlyToPagesThatExist test probably covers the new cursos.htm link as well, but that needs a look.

The other part is col_err. The view now draws a wrong key in an error colour over a tint of the box colour, and the config record has gained col_err, with its default pinned elsewhere as 0x0000dd. ShippedConfig insists that every key of the record is written in config.txt and that nothing else is. So the known set has to gain col_err, and the shipped file has to carry a value for it. I'll also pin the shipped value, 0x1f26cc, next to the other colours. That checks the line really takes effect and isn't ignored or left at the default.

The edge cases are small. The version check depends on exact markup, so the page needs that span written exactly as tested. If config.txt lacks col_err, the written set comparison fails. If it has the key but the value is not parsed, the equality on col_err fails.